The demo sensor keeps its states in marker files under $XDG_DATA_HOME/kestrune-demo, and nothing checks that it reads and updates them correctly. A new device should report "not enrolled" until a connect clears its marker. A completed removal should be reported while its marker exists. The local runtime should be found first and connected only after a connect. If any of this breaks, the demo misleads whoever uses it to try the flows. I want a test that fixes this behaviour in place.

The existing tests in this file check the fake sensor: sequences advance with each call and calls are recorded. The demo sensor's marker-file behaviour has no coverage. Its states are meant to survive across separate runs, so the test has to start a fresh process for each request, not reuse one child. I will write a small helper. It spawns the demo sensor for "desktop-bridge" with XDG_DATA_HOME pointed at a temporary directory. It sends the request through os::start_request_writer and collects the output with os::collect_child_output, using a 10-second limit and a 1 << 20 byte cap. Then it parses the reply and returns its "data" member. Pointing XDG_DATA_HOME at a TempDir keeps the test away from the developer's real data and gives every run a clean state.

The test should cover each transition. With no markers, status reports enrolled and has no desktop_removal. Creating "new-device" makes status report not enrolled. A free.connect must delete that marker and restore enrolled. Creating "removed" makes status show desktop_removal with state "complete". Its retained_data must be the kestrune-sensor folder under the same XDG_DATA_HOME, which shows the path follows the environment and is not fixed. For local-runtime.check, it reports existing but not connected until a local-runtime.connect with a password. After that, connected is true.

I will put the test in its own namespace block after the fake-sensor tests, so it stays separate. The helper uses EXPECT rather than ASSERT, so one failed read only marks the test failed. In that case it returns an empty json, and the later comparisons fail cleanly instead of the test stopping without explanation.